The message dialog is hard to work with from outside. Its form is a plain TForm, so code that walks the open forms (skins, tests, automation) cannot tell it apart from any other. Its icon is a private control that paints itself, not a standard image with a picture. Its buttons have no names. A "&" in the message text is taken as an accelerator marker instead of being shown. I want the dialog to be identifiable by class name and its parts to be standard components that can be found by name. The message text should appear exactly as given.

Right now CreateMessageDialog builds a bare TForm. It places a TMessageIcon, a TGraphicControl subclass that draws the sign in its Paint override each time it is painted, and then a TLabel named "Message". Next come TButtons whose captions and modal results come from kButtons. Only the form, the icon and the label get names. Anything inspecting the result finds a control class that exists only inside this file, buttons it can only match by caption, and a form whose ClassName is the generic one. The label also keeps its default accelerator handling, so "Fish & Chips" in a message would lose its ampersand and underline the space after it.

For the form, the cheapest distinguishing mark is a subclass that only overrides ClassName to return "TMessageForm". It inherits TForm's constructors, and CreateMessageDialog returns that type. Callers that held a TForm* still work, because it converts implicitly. I'll document the dialog's layout next to the class in the header, so people relying on it know the names.

For the icon I'd rather use TImage than keep a custom painter. A TImage with a picture is something a skin or test already knows how to read. So the drawing moves into a free function, DrawMessageIcon, that renders once into a 32×32 gfx::Bitmap through a DeviceContext and a TCanvas bound to it, and the result goes to SetPicture. The drawing itself stays as it is: a yellow triangle with a black outline for warnings, a disc of red or blue otherwise, and the ×, !, ? or i mark in bold text on top. The new part is transparency. A custom control only painted its shape, but a bitmap has every pixel. I'll fill the bitmap first with clFuchsia, a key colour none of the signs use; they use red, yellow, blue, black and white. Afterwards I walk every pixel: one equal to the key becomes fully transparent, and every other pixel gets its alpha forced to 255. The comparison builds the key with alpha 0, which assumes GDI-style drawing leaves alpha at zero. I should confirm that against the gfx layer before relying on it. The TImage takes its bounds through SetBounds at the margin, size 32, since the image has no intrinsic size the way TMessageIcon set its own.

For the buttons, each entry in kButtons gets a separate plain `const char*` Name next to the char16_t Caption. That is because component names are narrow strings and captions are UTF-16, and deriving one from the other at runtime is pointless for seven fixed words. The names match the enum: "Yes", "No", "OK", "Cancel", "Abort", "Retry", "Ignore". Each button gets SetName(info.Name). The label gets SetShowAccelChar(false) before its caption is set, so it measures and draws the text literally. That matters for the width check that decides wrapping.

The include of GraphicControl.h gives way to Image.h. Nothing else in this file should depend on TGraphicControl, but I'll check that. The mtCustom case still gets no icon, and textLeft stays at the margin there.

A test should create dialogs for each type and check several things. ClassName should be "TMessageForm". The component named "Image" should be a TImage whose corner pixels are transparent and whose centre is opaque, and it should be absent for mtCustom. The "Message" label should show a caption containing "&" unchanged. Each button should be found under its name with the right ModalResult, and the first one should be the default.